The mixer's SetControlDetails call to mixerSetControlDetails, like several other spots across the sources, is not wrapped the way the project's formatter wants. Running the formatter produces spurious churn, and that noise hides real changes in review. Bring this code into line with the formatter's output, with no change in behaviour.

In SetControlDetails the call to mixerSetControlDetails is broken across lines by hand. The flags expression, MIXER_OBJECTF_MIXER OR'd with the ternary that picks MIXER_SETCONTROLDETAILSF_ONCUE or MIXER_SETCONTROLDETAILSF_VALUE from onCue, sits on its own continuation lines. The formatter instead breaks after the assignment, aligns the arguments under the opening parenthesis, and splits the ternary at the colon. The same kind of drift shows up elsewhere: a near-end handler ternary, a for-loop header, a chrono::ceil call, an over-long doc comment line, and a stray blank line. So this is one formatting pass across the sources, not a fix to the mixer alone.

I apply what the formatter emits rather than hand-tuning a layout I like better. A hand layout would just be rewrapped on the next run. Only whitespace and line breaks move. The arguments, the operator grouping and the return test against MMSYSERR_NOERROR stay exactly as they are. There is no behaviour to test. The check is that the build is unchanged and that a second formatter run leaves these files alone.